When an entry fails partway, the extractor leaves a broken file on disk under the entry's real name. That happens on a CRC mismatch, a read error, a full disk, an abort, or when a disk prompt is given up. A damaged file even stays complete with its timestamp set, so it looks valid. Worse, if a file of that name already existed, it has already been overwritten. Entries should land whole or not at all. An entry that fails any check should leave nothing behind, and whatever had that name before should stay untouched. Only an entry that passes every check should replace it.

Today CreateOutputFile calls PlatCreate straight on EntryPath, so the old file is truncated before a single byte is judged. ExtractEntry increments FilesUnzipped, sets the time and closes the file, and only then compares the CRC-32. The header even documents that a damaged file stays on disk complete. The run's landing only calls CloseOutputFile, so partial files from a short write or an abort also stay.

I'll write each entry to a temporary file in the entry's own folder, so the final rename never crosses volumes. The name is "~sfx" plus four hex digits plus ".tmp", 12 characters, and the buffer is kEntryPathSize plus that. Creation must use a create-new call, so an existing name is skipped and nothing that was there is ever opened. After a bounded number of tries I give up with message 28 naming the real path, and I clear TempPath so the landing doesn't delete a file we never made. A counter kept in EntryState moves the name along within the run.

The judging moves into a single CommitEntry. It runs the CRC check and any later codec or decryption checks first. Only then does it close the file and replace EntryPath with the temporary file in one step. FilesUnzipped counts only after that succeeds. The landing switches to a DiscardOutputFile that closes the file and deletes TempPath if it is set. Clearing TempPath after the rename matters, or the landing would delete nothing harmful but would still try.

The stream tests that used PlatCreate need to use the create-new call, removing the file first. Extraction tests should pin down that after a bad CRC, a short write, an abort or a folder failure nothing of the entry is left under the root, not even a stray ~sfx file. They should also check that a pre-existing file keeps its contents when the entry fails.